If Ctrl+C is pressed just as a migration is wrapping up, the "Stop requested" note can fail to appear. The migration stops, but the output never says a stop was asked for. That makes the final phase summary confusing. The note should always show, exactly once, whenever a stop was requested before the run ends.

Today the stop note is printed only from TVelProgressView::Update, guarded by stopNoted_. RunMigrate calls Update in a loop while host.RunPending returns false. The last Update can run before the stop flag is set, and then RunPending returns true. In that case Finish runs without ever learning about the stop, so the note is lost. The stop flag is already available when Finish is called, so the simplest fix is to pass stop.Requested() into Finish too. I'll update the header comment to say Finish also prints the stop note.

To avoid copying the message text, I'll move the clear-line, print-once logic into a private NoteStop that returns early if stopNoted_ is set, and have Update and Finish both call it. In Finish the note goes after ClearLine and before the remaining phases. NoteStop calls ClearLine itself, so the line gets cleared twice; I expect that is harmless but should check ClearLine on a non-live view. A test should pin two cases. First, a stop seen only at Finish prints the note once. Second, a stop already noted in Update is not printed again by Finish.